Every screen's state sits by value inside the shared App object, so anything that includes the app header needs the full definition of the map screen's state (help flag, arrow pulse, note text) and of other screens' state. Touching any of these states rebuilds almost everything, and screens that never look at the map still depend on its details. The map state should stay owned by App and reachable from it. Its definition should be visible only to the code and tests that actually use it. Map screen behaviour must not change.

Right now `App` holds `map` as a plain member, and the map tests reach into it directly: `app.map.helpShown` to skip or force the help panel, `app.map.arrow` to set and read the pulsing arrow's colour and phase, and in other test files `app.map.note`. These accesses work only because the app header brings in the complete map state type. The same pattern holds for `board` and `question`. That means the app header is where every screen's internals meet, and every translation unit that touches `App` pays for them.

I want `App` to hold each screen's state behind an indirection, probably an owning pointer, with the state type only forward-declared in the app header. The definition moves to a header of its own under the map screen's directory, and the board and question states get the same treatment. Callers that read or write fields then use `->`, and they include that header themselves. I considered keeping the value member and just slimming the includes, but a by-value member needs the complete type wherever `App` is defined. So the layout itself has to change, not only the include list. A pimpl-style wrapper with accessor functions would also work, but it adds a layer the tests and screens don't need. Plain member access through a pointer keeps every call site recognisable.

In this test file that means three things. It adds the include for the map state, and it changes every `app.map.` to `app.map->`: in the fixture's setup, in the arrow drawing test, in the pulse timing test, and in the two help panel tests. The arrow test has a trailing comment on the `locDirection = 7` line. It gets re-aligned because the line above grew by one character. The comment's meaning stays the same. Nothing else in the tests changes: the coordinates, the expected pixels, and the bounds of 25 to 35 presents and green under 200 all stay as they are.

The edge cases are mostly about lifetime. The pointer has to be set up as soon as `App` exists, because the fixture's `SetUp` writes `helpShown` before any screen is entered. If construction were lazy, that write would dereference null. `resumeArrow` and `drawNote` in the map screen code also read through the pointer. They need the same guarantee, and the source file that holds them needs the new include too. `App` probably becomes move-only, or needs its copy handling reconsidered once it holds an owning pointer. That needs a look wherever an `App` might be copied.

The other test files that touch `app.map`, `app.board` or `app.question` need the same include and the same arrow-operator edits: the undo tests, board save, board files and map overview. Some of those fixtures also carry their own near-identical `step` or `script` helpers. Folding them into the shared fixture's `step` is a small tidy-up I can make while I'm in them. It doesn't affect what is asserted.

No new test is needed. The existing map tests are what should pin the behaviour. The help panel shows once per run and Enter or Escape answers it. The arrow is drawn in the party's cell towards its facing. The pulse advances on the clock to the expected phase. If all of these still pass through the pointer, the state is intact. A build where files that never include the map state header still compile is the structural check.